When a disk vanishes in the middle of a scan, because it is unplugged, a USB bridge resets, or a FUSE daemon dies, the scan carries on. Every remaining read fails almost instantly, so it marks the rest of the disk as bad and produces a report that is meaningless. The run should notice that the disk has stopped answering and end the way a stop does. Its result should record that the disk is gone and the sector where the failures began. A long but real bad stretch on a disk that still reads elsewhere must still be scanned through.

Today a failed read in ScanDisk calls BadBlock and continues, and ReadTail does the same. Nothing tells a bad area apart from a disk that is no longer there. The result only has `stopped`, so a vanished disk looks like a scan full of bad blocks. I'll add `diskGone` and `goneAtSector` to RunResult and count consecutive failures in the worker. A failure is checked at once if the device reports itself gone (LastReadError is kGone). Otherwise the check waits until kFailuresBeforeCheck failures in a row. The check re-reads a block that read well earlier. If none has read well yet, it reads a block-aligned one in the middle of the range the run covers. If that read succeeds, this is a bad stretch, and the counter resets. If it fails, the disk is gone. I choose re-reading a known-good block over a timing heuristic or over trusting the error code alone, because a dead FUSE daemon gives only plain I/O errors.

On a disk that is gone, `m_nScanPos` is set to where the failures began and the run ends as stopped, so the report only covers what was read before that. The log gets one line saying the disk stopped answering. ReadTail needs the same handling, and good reads there must also record the good block. Tests should cover four cases. A disk that says it is gone ends after one re-read. A silent one is caught after 64 failures. A 200-block bad stretch on a working disk is scanned through with three checks. A disk failing from sector 0 gets its middle block read as the check.